Several test files for the simulated board each carry their own copy of the REQUIRE_BOARD skip macro, and they read the BOARD_FIRMWARE_ELF build definition directly. The copies can drift apart, and any new board test has to paste the same preprocessor block again. I want one place that says what these tests need from the build: whether the board exists, and where the built firmware ELF is. Every board test should use that one definition.

Right now this conversation test file defines REQUIRE_BOARD under an `#if !HAS_SIMULATED_BOARD` guard. When the board is missing it calls GTEST_SKIP with the "needs simavr and gcc-avr" message, and otherwise it does nothing. patched_firmware opens BOARD_FIRMWARE_ELF with an ifstream. The firmware-loading test file and at least one other board test have the same macro block word for word. So the skip behaviour and the firmware path come from the build, but each file restates them. I'll move them into a small shared header that includes gtest, keeps the same REQUIRE_BOARD definition, and wraps the path in a named constant, built_firmware_elf. That way only the header touches the raw BOARD_FIRMWARE_ELF macro. A plain constexpr pointer fits better than a function or a fresh macro: it reads like a value, it needs nothing at runtime, and the ifstream call sites only change the name. The header comment says the path is empty when there is no firmware target. That probably depends on the build still defining BOARD_FIRMWARE_ELF in that case, and I should check the build files to be sure it compiles without the board.

This file then includes the header, drops its local macro block, and opens built_firmware_elf in patched_firmware. The other board test files get the same edit. While I'm here I'll also rewrap the too-long signal_when line in ARerunAfterAnInterruptNeverStopsOnItsFirstCycle. Behaviour shouldn't change: the tests should skip with the same message when the board isn't built and run as before when it is, in both build configurations.